When an INI file's last line ends in a lone carriage return with no following line feed, writing a new key or a new section appends a plain line break right after it. The CR and the new LF then read back as a single CRLF line ending. The original line's text silently changes, and a later round-trip sees different content. Writes should leave the existing line's text exactly as it was.

In TIniText::WriteString, the code appends a new section at the end, or inserts an entry after the last line of a section. Before doing either, it gives the preceding line the file's `eol` when that line's own `eol` is empty. Lines are split so that a bare '\r' not followed by '\n' stays inside `text`. If that line then receives "\n", JoinLines emits "\r\n", and the next parse treats the CR as part of the line break and not as text. So the stored line loses its trailing CR. The same does not happen if the file's eol is "\r\n": the result is "\r\r\n", which parses as a CR in the text followed by CRLF. That is fine for round-tripping, but choosing "\r\n" covers both cases uniformly.

I'll put the rule in one small helper and call it from both spots. If `eol` is empty and `text` ends in '\r', it uses "\r\n" so the CR stays in the text after reparsing. Otherwise it keeps the usual `eol`. An empty `text` can't end in CR, so that case is guarded. Tests should write a key and a new section to content ending in a bare CR, then reparse and check that the original value still ends with '\r'. They should also check that the normal and already-terminated cases are unchanged.